Several GUI tests pause for fixed times or poll against their own deadlines before checking state, and the failure reports do not say what was being waited for. On slow or busy machines this makes them flaky. I want the tests to wait for the event itself, with one shared upper bound as a safety net and a failure message that names what never happened.

In the editor road for the second-parent notice, the step keeps a QPointer to the SecondParentQuestion. It then spins QTest::qWait(5) until the notice is gone or hidden, or until a QDeadlineTimer of 30000 ms runs out. When the deadline expires, the loop just stops and the script carries on. It does not report that the notice stayed open, so a busy machine shows up later as a confusing failure. The same hand-made polling is written out separately in other tests.

I am switching this loop to the shared testwait::until helper. It takes the same condition, that the notice is null or no longer visible, and a description, "the notice to close", used in the failure text. The QPointer still guards against the notice being deleted rather than only hidden. The QDeadlineTimer include goes and waiting.h comes in. The other tests that slept for fixed times need the same treatment, and their window waits should use the shared time-out.